A contact whose formatted name holds a line break, for example a quoted-printable FN of "Two=0D=0Alines", puts that break straight into the player's contact index. The index list shows each name on one line, so these entries break the layout. Imported contacts should carry their name on a single line, with the break shown as a blank. The name must still sort and load back correctly after a save.

At the moment TvCardDBM::ImportStream sets item.name from codec_.GetDisplayName(), cut at the first zero byte and truncated to kNameWidth. Nothing stops a decoded CR or LF from reaching the index. Elsewhere in this work the device record now turns line breaks in values into blanks, and the store should do the same for the list name. I plan to pass the display name through LineBreaksToBlanks from the content-line code before truncating it. That way the ".vcf" body keeps the real break while the index text is flattened, as the device record is. Flattening inside GetDisplayName would also change what the card itself holds, which is wrong. Truncating first and flattening afterwards could leave a lone CR at the cut, so the blanks go in first.

The round-trip test in the contact store suite should gain a seventh card. Its FN is quoted-printable with =0D=0A inside, and the test expects "Two lines" after reload. That checks that CRLF becomes a single blank and not two, and it checks where the name falls in the sorted Names order, between "Twin" and "Zed". The count assertion goes from 6 to 7. The twin ids at positions 3 and 4 do not move, because the new name sorts after them.